Pressing the title bar's close box while the calibration squares (光学校正) or the bitmap dialog (标记位图) is marking does nothing visible. The run carries on, and the dialog then disappears by itself once the run ends. The run dialog (标刻) already behaves correctly. Every dialog that marks should treat its close box like its own stop button: the run stops, the laser is not switched on again, and the dialog closes with Cancel once the run's closing steps are done. The operator expects the close box to stop the laser, not to quietly queue a close for later.

Today only Tmark_Form1 handles this. Its constructor sets OnModalCloseAsked to call BStopClick when BStop is enabled. TForm declares that event for a close asked of a modal form while a handler is busy, and the modal loop closes the form once the handler returns. TScaleForm and TdlgTestB never set the event. When their close box is pressed mid-run, the request is only remembered, the marking goes on, and the form closes when the run finally returns. That matches the symptom exactly.

I could wire OnModalCloseAsked into the scale form and the bitmap dialog too. That repeats the same fix in every dialog, and each new dialog that marks would need to remember it. A better home is TForm::Close. A modal form gets mrCancel, and if a run is in progress it is asked to stop, with the form closing once the run has ended. That makes the per-form hook unnecessary, so I drop OnModalCloseAsked from TForm and from Tmark_Form1's constructor, and I update the comment on Close to describe the new behaviour. I still need to check that the general stop reaches the same closing steps as each dialog's stop button. In particular, the run dialog must still count a piece that is in progress and must end up idle, with bStart enabled and BStop disabled.

The regression test grows from the run dialog to all three dialogs. A single answer callback recognises the dialog by type and starts its run. The run dialog clicks bStart with a huge CountLimit. The scale form clicks bitbtnLinerTest for its five squares, and the warning box that follows is answered yes. The bitmap dialog gets a 40 by 40 matrix of ones so that far more dots exist than come before the close, and btnMark is enabled and clicked. SleepUpDelay is now set before the menu command rather than inside the run dialog's callback, because it applies to every case.

The callback wraps OnCloseQuery and OnClose, and both wrappers tolerate a missing original handler. The close box arrives as a real QCloseEvent at a chosen message number, and that moment is recorded with win::PerfCounter. If the run handles fewer messages than that, the case would pass for the wrong reason, so an ASSERT requires the close to have happened. The bitmap case waits until message 400 because its run is made of many small steps.

The test then checks the following for every dialog. The modal result is mrCancel. OnCloseQuery was asked. The run was over when OnClose ran. LaserIsOn is zero. No LaserOn event in the hardware record has a tick at or after the close. For the run dialog alone, it keeps checking the piece count, which is zero in the wake-up case and one mid-run, and the idle buttons. The wake-up case must show no LaserOn at all. Every other case must show at least one, so the dialog cannot have closed before marking anything, and it must end with the laser off and parked.

Four cases with real sleeps take longer than before, so the watchdog goes from 20 to 60 seconds. The test also needs the headers for the bitmap dialog and the scale form.